Every music track context, and every clip action it schedules (plays and their stops), is allocated one at a time from the general default memory pool. Segment contexts, their actions and segment chains do the same. During playback this churns the shared pool with many small, short-lived allocations. Music contexts and their common actions should come from music-specific storage, so that playing music stops fragmenting and contending for the default pool.

Right now CSnMusicTrackContext::Create calls PoolNew on g_DefaultPoolId. BuildSchedule and NewClipStop also call PoolNew for each Action and then reset it with Action{}. FreeAction returns the action with PoolDelete. The segment context and the segment chain follow the same pattern. I want each context kind to come from a music block chosen by kind, through a NewMusicContext friend in place of the PoolNew friend. Each class also gets a DeleteSelf override, so destruction goes back to the matching block. Every track context also holds a small inline room of Actions: two for the track, because a clip needs a play and, once it plays, a stop. The segment's room holds six.

The room's New has to return an initialized Action, because the explicit reset goes away. It also has to handle overflow. A track with several clips needs more than two actions, so the room probably falls back to a pool once its slots are full. I still need to check that in the slots helper. The per-clip automation records still go through PoolDelete and stay as they are.

Tests should cover:
- a track with more clips than the room holds still schedules and stops them all;
- allocation failure still logs the error, and NewClipStop's StopFromOwner fallback still runs;
- contexts are freed through DeleteSelf into the right block.